The spectral flux code in this music accents test file should compute its FFT twiddle factors and Hann window in plain double precision, no matter how the shared pi constant `kPi` is declared. If that constant is not a double, the arithmetic gets promoted or narrowed. The window values and the test's hand-computed expectations can then drift apart or trigger conversion warnings. The expected flux values must keep matching the implementation exactly. The file should also build on its own without relying on headers pulled in indirectly.

Right now `fft` builds its per-stage angle as `-2.0 * kPi / double(length)`. `spectralFlux` fills the Hann window with `0.5 - 0.5 * std::cos(2.0 * kPi * double(i) / double(kFrame - 1))`. The `FluxOfAnImpulseFollowsTheWindow` test has a lambda `w` that repeats the same formula with 1023.0. All three take the type of their arithmetic from whatever `kPi` is. If it is wider than double, the products are promoted and `std::cos` picks a different overload. If it is narrower, pi loses precision before it is ever doubled. Either way, the results no longer line up with the rest of the code, which works entirely in `double` and `std::complex<double>`.

I convert `kPi` to double at each point of use rather than change its declaration. The constant may be shared with other code that wants its current type, so I leave its definition alone, though that still needs a look. Casting only the constant keeps every formula otherwise identical. The test lambda needs the same cast as `spectralFlux`. The expectations for frames 8 and 9 are compared within 1e-9, and frames 0 to 7 are compared with exact `EXPECT_EQ` against 0.0. Those checks only hold if the test evaluates the window the same way the implementation does.

I also include `<cstdio>` explicitly. The file probably uses something from it, and should not depend on another header bringing it in. After the change, the impulse test should still see 13 flux frames, zeros for the first eight, and log-of-window values for the later ones.